The stack command's summary line can come out wrong. In JSON mode the output path goes into the document without escaping, so a Windows path with backslashes, or a name containing a quote, produces JSON that a script cannot parse. Both the JSON and the plain-text summaries are also built in a fixed-size buffer, so a long output path or a long points list gets cut off silently. The summary should always print in full, and the JSON should always be valid. The field names, their order and the number formatting should stay exactly as they are now.

At the end of RunStackCommand, both branches format the whole summary with std::snprintf into a 1024-byte char array and then stream that array to out. The JSON branch writes options.output between two literal quotes with %s. PointsJson(run) and PointsSummary(run) are spliced in the same way. So the line has two faults. Any backslash, quote or control character in the path breaks the JSON. Anything longer than the buffer is truncated without a word, which in JSON mode also drops the closing braces.

I'll build both lines by streaming directly into out, so there is no length limit. The output path goes through JsonString, which produces a quoted, escaped JSON string. The timing values go through Fixed with 3 decimals for JSON and 2 for text, matching the old %.3f and %.2f. I prefer a shared helper over inline escaping here because the process command has the same snprintf pattern and an unescaped output path, so it should get the same treatment and the two commands should agree. Streaming with std::fixed and setprecision set on out itself is another option, but it would leave those flags changed on the caller's stream. A helper that returns a string probably avoids that. For the text line I'll precompute the "N of M" count and the "W x H" size as small strings to keep the statement readable. The text line stays unescaped, since it is meant for people.

The emitted text must not change apart from the fixes. The key order stays the same: frames, selected, stacked, the points fragment, feature, box, size, output, optimizer_runs, seconds. The separators stay the same too, including the ", " before PointsJson, because that fragment supplies its own trailing separator when it is not empty. Integers streamed as ints look the same as %d. The total is still measured with Since(start) at the moment of writing. I still need to check whether PointsJson's own contents need escaping, though they are probably numeric.

Tests should run stack with --json and an output path containing a backslash and a quote, then check that the line parses and that "output" round-trips to the original path. They should use a path well over 1024 characters and confirm the line is complete in both modes. They should also pin the number formatting: three decimals in JSON, two in the text line, and the exact text wording "stacked N of M frames … (W x H) into PATH; align … s, optimise … s, stack … s".